When a user is typing in an edit field on a screen that declares a tab order, Tab and Shift+Tab do not move through that order. Qt takes the key into its own focus chain and sends the focus somewhere unrelated. Tab should move forward through the screen's declared tab stops, and Shift+Tab should move backward. Screens that declare no tab stops should keep today's behaviour.

Right now XEdit gets commit, cancel and focus callbacks from its plat::LineEdit, but nothing for Tab. Inside QLineEdit, Tab is consumed by QWidget::event's focus chain before keyPressEvent runs. The window-level key translation that sends WM_KEYDOWN to the screen's FocusKeyProc therefore never sees Tab while an edit has focus. The line edit's event() now offers plain Tab and Backtab to a handler first. I am overriding OnTab in XEdit so it finds the enclosing screen via GetXDO(XDO_STYLE_SCREEN, 1) and calls TabNavi(forward).

If no screen is found, or the screen has no tab stops, OnTab returns false and Qt's own chain still handles the key. That keeps plain screens unchanged. I do not commit explicitly here. Moving the focus triggers OnFocus(false), which already calls Commit, just as a click elsewhere would. A test should check that Tab commits the typed text, that Shift+Tab moves backwards, and that Ctrl+Tab is not intercepted.